Export writers handle file errors in different ways. Some check only for a negative write result and miss short writes. Others return a bare false and give no reason. This means a disk-full or partial write can pass unnoticed, or it is reported without any detail. Every export should write all of its bytes or nothing, and a failed export should say why.

Today the compound-file writer takes a QIODevice and compares each write's return value with the size of its chunk: header, FAT, DIFAT, directory, workbook stream and zero tail. That comparison is correct on its own. The other writers are not consistent with it. The text export treats only a negative return as failure, so it misses short writes. EventTimeFile and RawDump each open their own QSaveFile. Callers get a bool or a bare errorString. Now that a shared checked-file wrapper exists, with open, write, commit, cancel and reason, I want writeWorkbook to take that type directly. Each write then reports success as a bool, the size checks drop away, and the failure reason ends up in one place for the XLS caller to read.

I also need to update the header's forward declaration and switch XlsExport over to the same type. That caller has to cancel on the too-many-columns path before it returns. A test should simulate a short write partway through, perhaps in the workbook or tail chunk. It should then check that writeWorkbook returns false, that no file is left at the path, and that a reason reaches the caller.